In the network designer, the drawing square sits centred in the NetworkView widget. Whenever the widget is not square, the picture floats in the middle with margins on two sides. The picture should instead be anchored at the widget's top-left corner, keeping its square shape so markers stay round.

Today NetworkView::side() takes the smaller of width and height, floored at 1. origin() centres a square of that side by offsetting half the spare width and height. toDesign subtracts that offset, toPixel adds it, and paintEvent both fills the square at origin() and translates the painter by it. To anchor the picture top-left, the offset has to be zero everywhere. Keeping origin() and returning (0,0) would leave a pointless helper, so I am dropping it. The conversions then just scale by kDesignSize / side() or its inverse, the fill rect starts at (0,0), and the translate goes. The header comment on the conversions needs to say top left instead of centred.

Hit-testing in pictAr_MouseDown probably relies on toDesign, so clicks should still line up once both directions agree. Clicks in the spare strip to the right or below now map to design values beyond kDesignSize, where they used to be offset. A test should resize the view to a non-square shape and check that toPixel of (0,0) is the widget origin. It should also check that toDesign(toPixel(p)) round-trips.